The residents command still talks in English while the rest of the CLI is moving to Chinese. Its messages, table headers and submission states ("submitted", "accepted", "failed") are English, and an unknown state prints just "?". Its `pending` and `list` subcommands also lack the output-format options that other list commands such as basic-info and street-change `list` now offer. Residents should match them: Chinese messages and column headers, and states shown as code plus Chinese name (for example "2 已受理"). `pending` and `list` should take the shared output options, and list stdout should hold only the table, so scripts can consume it.

Today the residents command prints everything in English. `StateName` maps a submission's `zt` to "submitted", "accepted" or "failed" and falls back to "?". The sync, add, submit and verdict paths print English sentences. The `pending` and `list` branches call `PrintTable` with bare field keys as headers, such as "id", "swjgDm" and "xm". After the submissions table, the list branch prints "%d submission(s) in all" to stdout. The sibling commands are getting the shared output machinery from cli/output.h, Chinese headers through key/label column pairs, and Chinese messages. Residents is left out of step with them.

For states, I want the same shape the declaration listing now uses: the code followed by its name, built with `StateCell`. So `StateName` returns a `std::string` from `StateCell(zt, name)`, with 已提交, 已受理 and 失败 for 1, 2 and 3. For any other code I pass an empty name rather than "?". That way the raw code still reaches the user instead of a placeholder. What `StateCell` does with an empty name probably comes down to showing just the code, but I should confirm that in its definition. Because the return type changes from `const char*`, the verdict `printf` needs `.c_str()` on the result. That call is the only user of `StateName` in this file.

For the tables, I'd rather not build rows through `Output` directly as the codename command does. `Table(*items, keys)` already yields the rows, so I keep `PrintTable` and give it `{key, label}` pairs. Presumably that form respects the output options, as the basic-info list does with it. The keys stay the record field names and the labels become Chinese: ID, 税务机关, 操作类型, 姓名, 证件类型, 证件号码 for pending. For a submission's persons: ID, 姓名, 证件号码, 操作类型, 结果代码, 原因. For submissions: ID, 流水号, 提交时间, 税务机关, 人数, 状态, 原因. Machine formats can still key on the stable field names. `AddOutputOptions` is attached to `o.pending` and `o.list`, the two subcommands that print tables. Sync, add, verdict and submit print sentences and don't get it.

The total count line is the catch. If it stays on stdout, a structured-format listing ends in a stray Chinese sentence and stops being valid output. I move "共 %d 条提交记录" to stderr, where a human still sees it and a pipe doesn't. Every other message goes to Chinese: 缴费登记信息已下载, 待提交人员 … 已保存，… 条险种, 已提交 … 人, and 提交记录 …：…. The failure for a missing submission id becomes "没有提交记录[id]", matching the bracketed style in the codename failure message. Everything still flushes stdout and returns 0 at the end.

Some edge cases. `list --id` with paging keeps using the same `o.page`/`o.size`. Verdict with a non-zero id that matches nothing still fails, just with the new text. The `zt` column in the submissions table still comes straight from `Table` as the raw field. That is out of scope here, but worth noting against the new state format used in verdict output.

A test should pin down four things. First, the Chinese headers for pending, `list` and `list --id`, and that the field keys survive in a structured format. Second, that stdout of `list` holds only the table while the count appears on stderr. Third, the verdict line shows state as code plus name, including an unrecognised code. Fourth, the exact wording of the missing-submission failure.